When a profile's new-mail notice is still on the screen and a later check finds more mail, the new notice replaces the old one and shows only the latest mail. The earlier count and senders vanish, so users miss mail. The replacement should count both. Once the notice is gone, the next one should start afresh.

Today `tell` builds a notice from the incoming `WatchNews` alone and hands `m_notifications.notify` the profile's handle from `m_shown` to replace. The screen ends up saying "2 new" when four arrived since the user last looked. `m_shown` is cleared on `closed`, but not on `failed`. I will keep a second map, `m_told`, holding what the on-screen notice says. A new notice then adds its counts and rows to that. The junk count is summed only when both sides know it. If either is unknown, the result stays `nullopt` rather than a made-up number.

Rows are appended and trimmed to the last `kRowsKept`, so the newest stay. `noticeFor` probably lists them newest first; I still need to check that. One `forgetNotice` clears both maps. It runs on `closed`, on `failed` and on `withdraw`, so a dismissed or undelivered notice stops counting. The test should check the merged summary and body, that `replacesId` is the first notice, a fresh count after dismissal, and that no notice comes when notices are off.